When the test sensitivity or specificity is entered as 0, the calculations fail with only the bare division-by-zero message. The user cannot tell which field caused it or what to type instead. The message should name the field, explain that the formula takes a logarithm of that value, and ask for a value above 0.

Today ExceptionReason(error) turns any exception into its own text on a single line. A SurveyStats::EZeroDivide coming from the engine therefore reaches the error box as its raw what() text. The analysis, the sample-size search, the operating curves, the design table and the single design all catch the exception far from the inputs, so the field that caused it is never named. I'm adding an overload that also takes Sens and Spec. If the error is an EZeroDivide (found by dynamic_cast) and Sens or Spec is exactly 0.0, it builds a message from the FieldLabels text: the field, why 0 fails, the original reason in parentheses, then "type a value above 0". Sensitivity is checked before specificity. In every other case it falls back to the plain reason.

I prefer this to rejecting 0 in the input checks because a zero is valid for formulas that never take its logarithm. Each caller but the single design, which must now build its population before the try, already holds the proportions, so I pass them at each catch site, and the header gains the declaration. The analysis and sample-size handler tests should pin the exact message for specificity 0 and keep the "Invalid input" box.